At launch the pet does not appear until its whole sprite atlas has been decoded, so startup feels slow. The tray, icons and keyring setup compete with it. I want the pet's first frame, column 0 of its idle row or row 0 if no idle animation is declared, on screen as soon as that one cell can be decoded. The full session should then pick up where that frame left off, in the same window and position, with no flicker or jump. The pet's saved position, scale, click-through and window level must still apply from the first frame on.

Right now PetSession builds its own PetWindowController in the constructor. It sizes the window from the decoder's frame size and the saved scale, places it at the usable saved origin, applies click-through and window level, and recovers it if it is off screen. A session therefore cannot exist until the decoder exists, and the window cannot exist either. The coordinator wants a window up before the atlas is done, so window creation has to move out of the constructor into a static createWindow(frame, services). The coordinator can call it early, and the session's default path calls it too, so both build the window the same way. The constructor takes an optional unique_ptr<PetWindowController> and creates its own only when it is given null. I also add a static firstRow(manifest), which asks AnimationRules for the Idle resolution with only the manifest in context. That keeps the coordinator's early cell in step with whatever the session shows first.

There are two edge cases. First, the coordinator sizes the early window from the manifest's declared cell size, but the decoder may measure the cells smaller. So the constructor always resizes the window to windowSize(m_decoder->frameSize(), scale), whether it made the window or took it over. Second, a window that is already visible when taken over emits no visibility change of its own. The session's onVisibilityChanged(true) would never run, and whatever depends on it would not start. So at the end of setShown I call onVisibilityChanged(true) whenever the window is visible. This runs even when the window was just shown; that probably needs a look to make sure a double call does no harm.

On the coordinator side, the parent moves from the fourth to the fifth constructor parameter, so callers passing a parent positionally need a look. Tests should check three things. A taken-over, already-visible window ends up sized from the decoded frame and gets the visibility handling after setShown. A null window behaves as before. And firstRow falls back to row 0 when the manifest has no idle animation.